The shared message dialog talks to its callers through global state. A caller sets Shared().MessageKind before showing a message and reads Shared().QuestionAnswer afterwards to learn whether "Да" was pressed. That makes every message depend on hidden mutable state and easy to get wrong. Tests have to drive a real modal dialog and poke at its public widget members. Wanted: callers pass the message kind directly and get a question's answer back as a return value. Tests should be able to intercept messages without a modal dialog, and should find the dialog's labels and buttons by stable names instead of public fields.

Today MessageDialog's constructor calls FormCreate, which clears Shared().QuestionAnswer. The yes handler BitBtnYesClick sets it to true and accepts. CreateMessageBox reads Shared().MessageKind and passes it as an int into Compose. ShowMessageBox builds the dialog with no parent, runs exec, and deletes it, so the caller sees neither the kind nor the answer except through Shared(). The six widgets (Label1..3, BitBtnYes/No/Ok) are public, and tests reach into them directly.

The cause is simple: the kind and the answer are routed through a global instead of through arguments and return values. I'll make Compose and CreateMessageBox take a MessageKind. Since the header now includes common/MessageKind.h, the .cpp no longer needs that include or app/ConnectionState.h. The dialog keeps its own kind_ and answer_. answer_ starts false and only answerYes sets it, so a dialog closed by "Нет", Esc or the ok button reports false. Kind(), Answer() and LineText(int) expose what tests need. LineText returns an empty QString for anything outside 1..3 rather than indexing out of bounds. The widgets become private. Each one gets an object name ("line1".."line3", "yesButton", "noButton", "okButton") so tests can find them by name, and the header comment documents those names.

For the public entry points I'm splitting ShowMessageBox into ShowMessage, for acknowledgements, and Ask, which returns bool for questions. Both go through one internal Run so the dialog path stays single. I could have kept ShowMessageBox and just returned the bool from it. But a separate Ask makes the intent visible at call sites, and ShowMessage discarding the result is harmless. The dialog is still created without a parent, for the same reason as before: the caller's window may be disabled. I'll hold it in a unique_ptr instead of deleting it by hand, and read Answer() before it goes away.

The hook is a function-local static MessageHandler. When it is set, Run hands it the kind and both lines and returns its answer, with no dialog shown. SetMessageHandler returns the previous handler, so a test can restore it. An empty handler falls back to the dialog, because Run tests it for truth. I'm keeping the static inside a function so it isn't hit by static-initialisation order problems. The one edge case is ShowMessage under a handler: the handler's return value is simply ignored there.

Everything that wrote Shared().MessageKind or read Shared().QuestionAnswer has to move to the new calls. That probably includes MessageBoxRetry and the subscriber and archive code, and all of those still need a look. Whether Shared() keeps those two fields at all also needs checking once the callers are gone. The test files drop their Shared() resets. They switch to LineText, Kind() and a lookup by object name; the tests call a MessageButton helper, presumably from an included MessageTrap.h. Where they currently assert Shared().MessageKind, they should capture the kind from the dialog instead.

The tests should pin down a few things. The look of every kind: caption, the three lines, which buttons are visible, the "Да"/"Нет" captions, and an ok button with an icon but no text. Ask returns true only after "Да", and false after "Нет" or the ok button. A handler installed through SetMessageHandler receives the exact kind and lines and its result comes back from Ask. Restoring an empty handler brings the real dialog back.